A flat, single-colour image does not reliably come back flat after ZYNTC encoding. At some quality levels or formats, the decoded pixels may differ from one another, or drift further from the source colour than the format's field precision can explain. That shows up as visible noise or banding in areas that should be uniform. Whatever quality is chosen, a uniform source should decode to one uniform colour within half a step of the format's colour and alpha fields, for every format, opaque or translucent.

Right now EncodeZYNTCByQuality dispatches straight on quality. Level 0 uses CompressZYNTCII4bppFast for ZYNTC-II 4bpp and RunZYNTCClassCompressor for everything else. Level 1 uses EncodeRefined. Every other level goes to EncodeWithCore. Each of these searches in its own way, and nothing afterwards checks that a flat region really stays flat. So a uniform input can come out with slightly different decoded colours per pixel, or land off the nearest representable value.

I don't want to patch each of the four paths on its own, because that would mean fixing the same property four times. Instead I'll move the existing switch, unchanged, into an anonymous-namespace helper called EncodeAtLevel. The public function will then run KeepFlatAreasFlat over the result, and only when encoding succeeds, by short-circuiting with &&. That gives one post-pass that sees the source and the encoded blocks for every level, format and jobLimit. The helper probably needs the source, the destination, the dimensions, versionII, twoBpp and jobLimit, and it should return false on failure so the overall result stays consistent. Its implementation and declaration still need writing and a look. I also need to check that CompressZYNTC and the other callers reach this function, so they get the same guarantee.

The test should encode 16×8 solid images: mid grey, a saturated opaque colour and a translucent one. It should skip the translucent case for formats without alpha and cover qualities 0, 1, 2, 4 and 7. It should then assert that every decoded pixel equals the first one, and that each channel is within half the widest field step: 9 for 5-bit colour, 17 and 37 for 4-bit colour and 3-bit alpha.